Screen reader users never hear the calculation's result as a whole. Each result box has a fixed description, so they have to visit the whole, numerator and denominator boxes one by one. Some of those boxes may be hidden. The wanted behaviour is that any result box describes the full result in one phrase, such as "result: 3 5/6", speaking only what is visible. When the boxes are empty, the box keeps its usual description.

Today spokenName gives the operator label a name built inline as "operation: " plus the words for the operator. Every other control except the window and the copyright notice, which take their captions, takes its name from the static descriptionOf table, and the widget's accessible description comes straight from description->description. So a result box always says the same generic text, whatever it holds. I'll add spokenDescription next to spokenName. For any control in kResultBoxes it reads the three boxes from the WindowModel, taking each box's text and visibility into a calc::ResultDisplay, and hands that to spokenResult from the new phrases table. If the three texts together are empty, there is no result, and it falls back to the static description. The operator label's wording moves into the same table as Phrase::Operation, so all spoken sentences are translated in one place instead of being hard-coded here.

The edge case is 1/2 − 1/2. There every box is hidden but still holds text, so the result isn't empty and must read "result: 0". Hidden text must never be spoken. MainWindow::describe has to switch to spokenDescription. It also has to redescribe all three boxes whenever any of them changes, and it should only set the name or description when the value differs, because Qt notifies assistive technology on every set call. A test should pin down the spoken forms for a mixed number, a whole number, a bare fraction and the all-hidden zero.